The query-string encoder and the JSON and property-list body writers each decide on their own what kind of value a parameter is: dictionary, array, string, number, data or null. Each also has its own copy of the code that puts dictionary entries into key order. The copies have already drifted in small ways, and every fix to how values are classified has to be made in three places. I want all three to use one shared, consistent view of parameter values and key ordering. Query strings must come out exactly as they do today.

Today the query-string file carries its own `isDictionary`, `isArray` and `isNullMarker` helpers. `KNQueryValueDescription` switches directly on `metaType().id()`, listing every signed and unsigned integer width, both floating types, `QString`, `Bool` and `QByteArray` by hand. The null-marker check sits after the switch as a fallback. `KNQueryPairsFromKeyAndValue` builds its dictionary entry list inline: a `QVariantMap` is walked in its natural order, and a `QVariantHash` is copied out and sorted with `QString::compare`. The JSON writer has a near-identical block that sorts with `a.first < b.first`, and the plist writer has another. They are written differently but are meant to mean the same thing.

The cause is plain duplication. There is no single place that says what a parameter value is. I am adding a small shared header, `ParameterValues.h`, with a `parameterKind` classifier, a `ParameterKind` enum and a `dictionaryEntriesInKeyOrder` helper. The body writers also get a `parameterTypeName` for their error text. This file then switches on the kind instead of raw meta-type ids, and asks the helper for ordered entries instead of building them itself. I considered keeping the local helpers and only moving the sort into a shared function. That would still leave three hand-maintained lists of integer meta-types that can fall out of step, so classification and ordering both move into the shared header.

Behaviour here must not change. The "key only" case in `URLEncodedStringValueWithEncoding` used to be `!m_value.isValid() || isNullMarker(m_value)`. It becomes kind `None` or `NullMarker`, so `None` has to mean exactly an invalid variant. In `KNQueryValueDescription`, `None` still gives an empty string and `Boolean` still gives "1" or "0". Signed and unsigned integers still go through `toLongLong` and `toULongLong`. `Real` keeps the rule that integral values with magnitude under 1e15 print as integers, and everything else prints shortest round-trip. `QLocale` is needed for that shortest-round-trip format, and `QDateTime` has no use in this file. The null marker moves into the switch as "<null>" rather than being caught after it. Anything else, including a `Date` kind, still falls to `value.toString()`, as before.

Ordering is the subtle part. `QMap` orders by `QString` `operator<`, and both `QString::compare` with default case sensitivity and `operator<` compare by UTF-16 code unit. So a single code-unit ordering in the helper matches what all three sites did. The helper probably needs to return the map's own order for maps and sort only hashes, or sort both, which gives the same result. The filter that drops entries whose inner value is invalid stays in this file. `QStringList` must still count as an array so that `toList()` and the "[]" key suffix keep working.

The body writers change the same way. Their dictionary branches now receive pre-ordered entries, and their error messages use the shared type name. In the serializer, the old `requestWithBody` helper is being removed and the factory hash in `fromArchive` reworked as well. I still need to check that every former caller of `requestWithBody` has been moved over.

Tests should pin down the current query output for nested maps and hashes, with keys that differ only in case or in non-ASCII characters. They should also cover arrays, including a string list, and invalid values alongside null markers, both at top level and nested in a dictionary. On the number side: booleans, every integer width, 1.0 against 1.5, values near 1e15, and byte-array descriptions. A cross-check should confirm that the JSON and plist writers emit keys in the same order as the query string for the same hash.